Several parts of the program report failures to the user the same way: an OK-only message box owned by the main window, captioned with the product name. The backup/restore packer, the project loaders, the data-file builder, the object reader and the PLC open path each build that box themselves, and some keep their own small wrapper for it. The wording and styling can therefore drift, and changing how failures are reported means touching every copy. I want one shared way to show such a message, used everywhere these reports happen, with exactly the same visible behaviour the user sees today.

In the backup/restore packer there is a file-local helper, `Message`, that calls `platform::Ui().MessageBox` with `GetMainWindow()` as owner, the text passed in, `platform::LoadString(platform::IDS_APP_NAME)` as caption, and `platform::MB_OK`. Every failure in `AddFileEntry`, `Backup`, `RestoreFileEntry` and `Restore` goes through it: compression or decompression failing, the temporary file not being created, no project file found, the commit/rename failing, the backup file not being readable, and the header being cut short. Another file has the same helper under the name `ShowText`. A loader has `ShowLoadMessage` with the body spelled out inline. `BuildDataFiles`, `ReadObject` and `CEmuPlc::Open` each call `MessageBox` directly with the same owner, caption and flags.

The cause is just that no shared entry point exists. `GetMainWindow()` is already declared in the common header alongside `AllocErrorBox`. The natural fix is to declare a `ShowMessage(const std::string&)` next to it and define it beside `GetMainWindow()`, with a body identical to the packer's `Message`. That way the box keeps the same owner, caption and button everywhere.

I considered making the packer's `Message` public, or leaving each file-local wrapper in place and having it forward to the shared function. Promoting the packer's helper would tie a general UI routine to the archive code. Keeping forwarding wrappers would leave the duplication in place, only thinner. So in the packer I delete `Message` outright and call `ShowMessage` at each site. I also delete `ShowText` from the other file. `ShowString` and `ShowLoadMessage` are different: they take a resource id, so they still earn their keep as one-liners that load the string and hand it to `ShowMessage`.

The semantics have to stay exactly as they are. Each call site passes the same text as before, including the concatenated messages that contain `target` and `stem`, the two-branch "Could not find" text chosen by `archive`, and constants such as `kCompressFailed` and `kDecompressFailed`. The reason strings recorded through `SetReason` and `context.reason` do not change, and the call order around them stays the same. In `RestoreFileEntry`, the first parse failure still only shows the message and leaves `context.reason` as `ParseEntry` set it. `CEmuPlc::Open` keeps its condition that a box appears only when nothing loaded and `m_loaderror` is non-empty. It just becomes a single line. I also need to check that every file now calling `ShowMessage` includes the header that declares it. Some other translation unit may already define a local `ShowMessage`, which would collide or shadow the new one, so I should search for that name before adding it.

The packer's `AskReplace` stays as it is. It is a question with a different button set, not a plain report, so it does not fit this helper.

For tests, the useful thing to pin down is the observable dialog. With a fake `platform::Ui()`, a failing backup (no `.KWD` or `.PQZ` present) should produce exactly one call with the main-window owner, the app-name caption, `MB_OK`, and the "Could not find … for backup" text. A restore from an unreadable path should produce "Could not open backup file", and a truncated header should produce the decompress-failed text. Each case should also check that the reason string is unchanged. A similar check on `BuildDataFiles` with a file count outside 3..256 confirms the converted direct callers behave the same.